The seven option values that the options window edits are loaded once into a working copy, and the program reads them from that copy. When some other part of the program saves one of them through the settings source, only the store changes. The copy keeps answering the old value, and nothing that depends on these values finds out about the write. A write under either the stored name (in any case) or the query name should update the held copy, clamped into range. Whatever depends on the values, including the options window's controls, should be able to follow the change at once.

Today `HeldSettings` overrides only the two reads. A `SaveSettingLong` call on it falls through to the store. `SettingLong` then keeps returning the stale held value for its seven query names. Until now the options dialog owned the `HeldSettings` and made itself the settings source. I am moving that role onto `HeldSettings`, which means it has to see writes as well. I will override `SaveSettingLong`. It looks the name up first as an exact query name, then as a stored name compared case-insensitively with `SameAsciiNoCase`. A held value gets the clamped value in `values_`, and the store gets the value under the canonical stored name. Every other name goes straight to the store. Once the override exists, the store call inside `Commit` has to be qualified as `vantor::SaveSettingLong`, or it would call the member.

For notification I want a small watch list with an id per watcher, not a single callback, because more than one thing may need to follow. `Commit` and any held `Set` both fire it, and a non-held name does not. A watcher can unwatch others or itself while it is being called. So I loop over a copy of the list and skip any watcher that has already been removed in this round.

The tests should check that a lower-case stored name still lands on the right value. They should show the held copy answering the clamped value while the store keeps the value as written, that a query name writes to the stored name, and that a non-held name never notifies. A further test should have a watcher remove a later watcher and itself, and check that neither runs again.